CAlignedAttached can only be built from an XML element, and that element has to carry "Distance" and "Orientation". Code that already holds those values, for example a suspension-lines description read up front, cannot create the point directly. Such code should be able to pass the distance and orientation in.

Right now the only constructor of CAlignedAttached takes an xml::CNodePtr. It reads "Distance" as a float in the initializer list and parses "Orientation" into m_Orientation in its body through ParseOrientation. The suspension lines are moving to a description read once, via ReadSuspensionLines, so their builders will have plain numbers and no node. CMergeAttached and CObjAttached are getting value constructors for the same reason. I'll add a constructor taking a float distance and a CQuaternion, and have the XML one delegate to it. That keeps a single place that sets up the members.

Orientation parsing still has to exist somewhere, so the description reader can get a quaternion. I'll pull it out as a static ReadOrientation(const xml::CNode&) rather than copying ParseOrientation calls around. A missing or empty attribute should still throw the XML layer's exception. A test should build the point both ways from the same values and check that Update places the object identically.